The clipboard history viewer list and the hotkey menu each decide on their own how to label an entry, which icon it gets and which thumbnail to show, and the tooltip and preview code each have their own lookup of a saved format by name, with "CF_DIB", "CF_HDROP" and "CF_UNICODETEXT" spelled out as literals in several places. The copies already differ in small ways and can drift further, so the same entry could look different in the two places. Entries should get the same label, icon and thumbnail wherever they appear, decided in one place.

Right now the viewer row builder has its own label logic: title, then preview, each cut at the first line break with a trailing CR dropped, and otherwise "（画像）", "（ファイル）" or "（データ）" depending on whether CF_DIB or CF_HDROP was saved. It sets the icon with three flags collected while joining saved and in-memory format names, in the order image, file list, text, other. It takes the thumbnail from the first saved format that has one. The hotkey menu does the same work with a separate `first_line`, `has_format` and `first_thumb`, and the tooltip and preview code each carry a private "first saved format with this name" helper. I'll move the label, the icon choice, the first format with a thumbnail and the named-format lookup into the store layer, and use shared constants for the three format names.

In the row builder I still have to join the saved and in-memory names into `row.formats` in the same order. The icon helper needs the in-memory names too, so I'll gather them once into a vector of `std::string_view` and use that for both the joined string and the icon. One thing to check: `names` may hold strings or format objects, and `name_of` has to return a view into something that lives as long as `names`. If any caller's `name_of` returns a temporary string, the vector would hold dangling views. The menu icon builds the same kind of name list from its optional in-memory formats, so both places pass the same input. The row's `icon_kind` and the menu's `MenuIcon` both take the shared helper's result, so I still need to look at how those two enums line up with it.

Tests should cover a title or preview with CRLF, a title with no line break, each placeholder, a CF_DIB that is only in memory beating a saved CF_HDROP for the icon, and the choice of the first thumbnail.